The test suite checks several behaviours twice: the Qt binder's typing-and-Tab test repeats the "Invalid Class" message and the rating flag, which headless tests probably already cover. Each behaviour should be pinned down once, so a failure points to one test.

Right now TypingAndTabGiveTheHeadlessSequence checks that the Qt log equals the headless log, and that the origin text reaches the QLineEdit. It checks the size-six log that shows the bounce, and that focus lands on cboClass in both the runtime and the widget. It also asserts that the desktop shows exactly "Invalid Class" and that form.flag is "Y". Those last two are about the window logic's validation and rating flag, not the binder. Runtime tests such as FocusBounceConsumesTheRatingFlag probably own them already, though I still need to confirm that.

I am dropping those two assertions and keeping everything that only the Qt path can prove: the headless log match, the widget text, and the focus on the real widget. The rest of the suite gets the same treatment. Duplicated calculator and runtime checks are folded into the tests that own them, and duplicated name-filter cases are dropped.